Nothing checks that bytes handed back to the link service are the next ones read, ahead of anything still on the cable. Nothing checks either that dropping pending input also throws those bytes away. Framed receiving relies on both, so both need a test.

The service can take back bytes it has already read, and a reader should see them as if they had just arrived. Two things matter. First, order: the put-back bytes must come before whatever is still waiting on the cable. Second, availability: first_byte_within with a zero wait should report a byte at once, at pair.clock.now(), rather than waiting on the cable. To check order honestly, I split one frame built by frame_of("abc"). Its first two bytes are put back, and the rest is injected on side b of the cable. A successful receive_framed_data of "abc" then proves the halves were joined in the right order. I zero a four-byte buffer so the result can be compared as a string.

The other edge is drop_pending_input. If it only flushes the cable, put-back bytes survive it and corrupt the next frame. So I put back a whole frame, drop, and expect first_byte_within over time_limit to find nothing.